The app is gaining an event map whose tiles come from the service's own tile server. Right now there is no way to point the map at a different standard tile server from the command line, for example for testing, screenshots or running against another deployment. Users should be able to name a tile server as a URL template containing {z}, {x} and {y} when they launch the app.

LaunchOptions builds its QCommandLineParser from a fixed list of QCommandLineOption members: self-test, screenshot, service and its TLS/CA settings, the pass CA, push, and position-track. It registers them all in one addOptions call. The new map's tile source is held by MapTiles. It defaults to the service's tiles, and an environment variable can already override it. A command-line switch should behave the same way, so I am adding a map-tiles option with the value name URL-TEMPLATE. Its help text says the template uses {z}, {x} and {y}. I declare it after m_positionTrack in the initializer list and add it to the addOptions list. It follows the same pattern as the other value options, so no new parsing mechanism is needed.

Still to do: an accessor that exposes the value, and wiring it through MapTiles::setUrlTemplate, where an empty template goes back to the default. I also need to work out which wins when both the switch and the environment variable are set. A test should check that the parser accepts --map-tiles with a template, returns it unchanged, and treats a missing option as empty.